The main window loads and lays out the person register, but it doesn't do anything yet. Typing in the four search boxes doesn't filter the list. The two buttons, the navigator, the lookup combo and window activation have no behaviour behind them. A user should be able to search by first name, surname, country and city. The list should refresh with sized columns, and the navigator and other controls should work as they did. A failed search should show an error and leave the list empty, not stop the window.

Right now TForm1 only has a constructor plus LocateOpts, EditedId and DeletedId. Unit1.ui already places the controls, and the data file describes the data-access components, but the class has no slots to connect the events to. So the first step is to state in the header comment that Unit1.ui also says which handler each control's event calls. Then I declare those handlers as public slots so the generated setup can connect them by name. The handlers are ZajednickiChange, the shared change handler for the four edit boxes, plus DataSource1DataChange, Button1Click, Button2Click, FormActivate, DBNavigator1BeforeAction, and the Enter/Exit pair for DBLookupComboBox2. The navigator handler takes a TNavigateBtn, so I include DBNavigator.h.

I don't want to rebuild the query string inside each handler, so the search logic goes into a private RunSearch. It builds the statement, reopens the query and sizes the list's columns. If the open fails, it reports the error and leaves the list empty instead of letting the exception escape. The string-building part is split out as a static searchStatement that takes the four texts in box order and returns a std::string. That way a test can pin down the statement for empty boxes, for a single filled box, for all four, and for text containing quote characters without needing a live database. I still need to check how the Ui and DataUi mixins wire these slots, so the names must match Unit1.ui exactly.